Drops can now be given a radius other than the default, but the snapshot checker still assumes every disc is the default size. When a small drop bursts, its blast radius no longer matches the one fixed width the checker expects. Its allowed spin is also judged against the default disc's limit. Saved moments with resized drops should pass the check and reopen.

Today the checker requires a bomb's r to equal exactly kBlastRadiusFactor * kDiscRadius. It bounds omega and dtheta by kLargestSpin and kLargestTurn, and both are derived from kDiscRadius. With a drop radius parameter, a burst disc of radius 2 leaves a blast twice that size, which the exact-width check rejects. A disc's fastest spin is really kLargestSpeed / r, so one fixed bound is wrong for any other size: too loose for large discs and too tight for small ones. I want the blast range to run from kBlastRadiusFactor * kSmallestDisc to kBlastRadiusFactor * kLargestDisc. I also want the spin bound worked out per element from its own r, with the turn bound set to that spin times kTimeStep. The shared constants go away in the constants header, and its comment now states the rule per radius.

This relies on r having been checked positive before the spin check. That probably holds, but it needs a look. The test should set drop_radius to its minimum and let drops fall and burst. It should confirm that a blast twice the small radius appears and that CheckSnapshot passes along the way. It should also confirm that the dropped discs keep the model's r, m and inertia, and that the snapshot reopens with the same parameters and fingerprint.